Hashing a file ahead of the pass can only be told to give up through a stop flag that each caller has to wire into the options. Cancellation should instead follow the context's job, so that stopping the job stops every ahead hash, wherever it runs.

Today `Ahead` carries a `const std::atomic<bool>* stop` pointer, defaulting to null. A worker hashing ahead checks it and gives up after the call in hand once it turns true. Any caller that forgets to set the pointer gets a hash that can never be stopped. The pass has to keep a separate atomic alive for as long as the worker runs, and that flag duplicates what the job already knows. I want to drop the field and have the hash give up after the call in hand once the context's job is stopped. That covers every place a file is hashed ahead, and the `<atomic>` include can go.

Whatever code sets or reads `stop` has to change. That likely means the pass that builds `Ahead` and the worker's hashing loop, which should ask the job instead; I still need to check both. The `own_name_only`/`through_link` rule stays as it is. A test should stop the job while a large file is being hashed ahead and check that the hash ends after the current call and produces no digest. It should also check that a job that is not stopped still finishes the hash.